After a named GIF is loaded, the status text runs the file name into the size, as in "a.gif(5 * 6)px". The untitled form and the editing form both put a space before the parenthesis. The loaded form should match them, so the status bar reads the same everywhere.

Today CanvasLoadedText puts a space between the name and "(" only when it falls back to "Untitled.gif". When a real name is given, it joins the name straight to the dimensions. CanvasEditText adds the space in both cases. The existing test asserts the run-together string, so it has been locking the bug in rather than catching it. I'll change that expectation to "a.gif (5 * 6)px" and fix the formatting where CanvasLoadedText builds its string. That code probably sits in the status-text source, and I still need to look at it. The simplest fix is to have both functions go through the same "name (w * h)px" shape, so they cannot drift apart again.

Whatever form the fix takes, the name must stay plain text. The existing "100%d.gif" case checks this for CanvasEditText. I should make sure CanvasLoadedText does not start passing the name through a format string either. The empty-name case for the loaded text already expects "Untitled.gif (5 * 6)px", and that expectation stays as it is. Together these tests pin down the spacing for both the empty and the non-empty name.